Reading a checkpoint's preprocessor_config.json is currently built into the Qwen3-VL registration code. New Qwen3.5 and Qwen3.5-MoE families are being added, and they need the same behaviour. When the file is missing, use the family's defaults. When the file is present but broken, fail with the same Checkpoint error. This should not be copied into each family.

Today registerQwen3VL builds a PreprocessorConfig with its own defaults, then opens the checkpoint directory's preprocessor_config.json itself. If the file opens and parses to an object, it replaces the defaults with PreprocessorConfig::fromJson. If the document is not an object, or fromJson throws std::runtime_error, it throws AppError("Checkpoint", 8). I'm registering qwen3_5 and qwen3_5_moe next, and copying that block twice would be fragile. So I'm moving it onto PreprocessorConfig as a static load(directory, fallback). The caller still chooses the defaults, because only it knows values such as the vision config's temporalPatchSize.

The semantics stay as they are. A file that cannot be opened silently yields the fallback. A malformed document, or a usable-looking object that fromJson rejects, becomes the same AppError code and message. Qwen3-VL's own patch/merge-size cross-check remains at the call site. The preprocessor source now needs QDir, QFile and QJsonDocument, and the header comment should document the fallback and throw behaviour.

Tests should cover three cases: a missing file returns the fallback unchanged, invalid JSON throws a Checkpoint AppError, and a file with bad patch settings surfaces fromJson's message.